After running SQL that changes the database structure, such as creating a table, callers that read the object browser's schema cache right away still get the old state. RefreshCache only starts an asynchronous refresh. Such callers need a way to refresh and block until the objects list has arrived, and to learn whether the refresh succeeded.

Today RefreshCache starts the objects fetch, registers a "Refreshing cache" task, kicks off RefreshScript, and returns whether it started. The completion callback clears the task, shows any failure, and calls Changed only when the end is TFetchEnd::Done. Nothing records that outcome, so a caller that just created a table can't wait for the cache or tell success from failure. I'll add a blocking variant. It returns false if RefreshCache refuses to start, as it does when a refresh is already running. Otherwise it resets a lastRefreshDone_ flag, waits on refresh_.ObjectsWorker() through workers_.Wait (which keeps the UI work running), and returns the flag the callback set. Done is the only end that counts as success.

The script refresh keeps running after the wait, so the test must wait on ScriptRefreshing before teardown. The test should create a table via WebApp_ExecSql and check that the cache lacks it before the refresh and has it afterwards. It should also check that PrimaryKeyOf works case-insensitively and that a fresh TSchemaCache loaded from Objects.ini sees the table.